When the store finds something that is not a plain file under one of its names, such as a symbolic link or a named pipe, it sets that thing aside. It reports this in its own wording and with its own suffix, ".not-a-file-". Every other file in the application's own folders is set aside a different way. The store should set things aside the same way and say so in the same words, so users see one consistent message and one kind of set-aside name.

Today `NSPersistentStoreCoordinator::setAsideWhatIsNotAFile` does this by hand. For each suffix ("", "-wal", "-shm", "-journal") it lstats the name. It skips regular files and renames anything else to a `.not-a-file-` name with a timestamp, adding a counter if that name is taken. It describes the kind through its own `kindOf` and prints "X was a symbolic link, not a file of the store: set aside as ...". I'm replacing this with the shared `OwnFiles` helpers, `describeNonPlainFile` and `setAside(own, "a file of the store")`, and dropping `kindOf`. The message then becomes the shared one: `name": it was a symbolic link, not a file of the store; it is now "name.set-aside-...`.

If `setAside` fails but the thing is gone, for example removed in the meantime, that is not an error. I only fail when something that is not a file is still there. That error no longer names the kind. Both tests need their expected text updated: this store test and the CoreData test, which now matches `.set-aside-` and searches for the new phrasing instead of a prefix.